When the attendance terminal connects to a server, it reads and writes without first making sure that the server's tables are what the terminal needs. A database with the wrong or an outdated layout should be refused when the connection opens, before any swipe or employee data is touched.

The AttendanceTerminal constructor sets up m_connection with the login prompt off, read-write mode and a client cursor. Then it hangs the employee query (YgQry) and, probably, the record query on that connection. Opening the connection today checks nothing about what the server holds. If the tables differ from what the terminal expects, the first sign is a query failing partway through, or worse, writes landing in a layout they don't match.

The connection already accepts an open check through setOpenCheck, so I install ServerSchemaCheck::run there. That way every open is guarded, including reopens after a connection is lost. The alternative, calling the check by hand before each query, would leave gaps. The other users of a connection need the same guard: the outbox forwarder, the kqdb export, swipe and import-mdb commands, and the test TerminalQueries helper, which mirrors the window's terminal. A test should open a database that is missing a needed table and confirm that the open fails before any query runs.